The modal test seam does not cover the notes dialog or the "What's new" comparison dialog. Tests and the report-view demo cannot tell these windows apart from the others, and they cannot act on them once they are up. That leaves those windows untested and keeps the demo from screenshotting them. Both dialogs should be reported to the window-up hook with their own kinds, like the filter windows already are.

The seam's ModalKind enum currently ends at FilterEditor and FilterBrowser, and the header comment lists which real windows fire the `up` hook. Message boxes, the settings dialog, the progress window, the About box, the filter editor and the filtered files browser are all there. The notes and comparison dialogs are not. Adding Notes and Comparison at the end of the enum keeps the existing values where they are. I don't want a generic "other dialog" kind: the demo and the app tests need to know which dialog is up. The demo remembers only Notes or Comparison windows as its picture, so a scan's progress window is never mistaken for it. For a Comparison in "whatsnew-tree" mode it switches the view and expands the tree.

The enum alone does not make the hook fire. The dialogs themselves still need to call the seam's hook with these kinds from inside their modal loops, and I still need to check that. I'll update both header comments to name the new windows. Tests should check that opening notes or "What's new" calls the hook once with the matching kind and window. They should also check that the app test fixture now passes non-message kinds on to the test's own handler rather than ignoring them.